The player forgets everything at each restart: the volume and mute state go back to defaults, the window comes back at its first-start size, and the file and disc choosers open in an arbitrary folder, sometimes inside a disc that was just played. These choices should carry over between runs.

Today the constructor always calls ResizeWithinScreen with 1000×680. btnOpenFile starts the file chooser at ".", which is whatever the current directory happens to be, and after disc playback that can be somewhere under BDMV. The disc chooser gets an empty start folder. Nothing is written when the window closes. I'll give DRUI a settings member that holds the volume, mute, both chooser folders and the window rectangle. It loads in the constructor and saves in closeEvent from normalGeometry(), so a maximized window still records its normal place.

I'll add a small helper, ChooserStartFolder, so both choosers open in the same way. It uses the remembered folder if that folder still exists. Otherwise it uses the current folder, or the home folder when the path contains "/BDMV". The disc chooser starts at the parent of the last disc folder, so that disc is shown alongside its neighbours. A remembered window rectangle is used only when it is valid and fits inside some screen's available area. Otherwise the window falls back to the first-start size. A test should set the volume, optionally mute, move the window, close it, then open a new window. It should check that the slider, the mute state and the geometry come back, and that unmuting gives 50.